A group message arrives once live and again when the group's server history is fetched. Today it is stored and announced twice, so conversations show duplicates. A group message the store already holds should be recognised and dropped instead of being stored and shown again.

Today Core::handleChatMessage parses the stanza and hands it straight to m_db->insertChatMsg. For group chat, the same message comes again in a history page and gets a second row. I need a lookup in DB that says whether an identical group message is already held. It has to search the in-memory groupQueue, since queued messages may not be written yet, and then the goupChatMessage table. A match means the same sender JID, the same stamp string as stored by Message::storeStampString, and the same toStream content. On the table side the query matches on groupjid, user, stamp and content, using splitGroupName to get groupjid and user. Comparing the stored stamp string rather than the raw QDateTime matters because the store probably keeps less precision than the stanza carries.

A message without a valid stamp can't be told apart from another with the same text, so the lookup returns false. An invalid database also returns false, and a failed query returns false with a warning, which keeps the message rather than losing it. In Core I only consult this when the stanza or the delay mark really carried a stamp. Tests should check that a live message followed by the same message in a history page is stored once.